The bridge benchmark's round-trip measurement sends an 8-byte ASCII hex counter as each request. That does not look like anything a real serial master writes. The bridge now sends a whole Modbus RTU request to the module at once, and otherwise waits for a quiet gap before sending. So the measured latency should come from genuine RTU requests: well-formed frames with a correct CRC, still 8 bytes and still unique per exchange. The numbers then reflect how the bridge serves real Modbus masters.

Right now tagOf formats the sequence as eight lowercase hex digits, modulo 2^32, and that string is the request of each exchange. The bridge's documented behaviour has changed: it forwards a complete Modbus RTU request as soon as it sees one, and only gathers other bytes until the line has been quiet for the gap. An ASCII tag never parses as a frame, so the benchmark keeps measuring the gap-timeout path and not the path real masters hit. I want each request to be a real RTU frame: unit 1, function 3 (read holding registers), a 16-bit start address taken from the low bits of the sequence, and a count of 10 registers. Then comes the Modbus CRC-16 (reflected polynomial 0xA001, initial 0xFFFF), low byte first. The frame stays exactly 8 bytes, so the header comment's "request of 8 bytes" still holds, and I only extend it to say what the bytes are.

I keep the name tagOf. Building the frame by hand with a small crc16 helper is simpler than pulling in libmodbus here. Start addresses now wrap every 65536 exchanges rather than 2^32. I still need to check that the peer and the matching logic only rely on the tag being distinct among exchanges in flight, and that they do not expect printable text. A test should pin crc16 against a known frame's CRC, and confirm that the bridge forwards each request as one segment without waiting for the gap.